The window tour test saves a screenshot of every window the main window can reach. Each screenshot today contains only the widget itself, so a reviewer cannot see where the window sits on the counter's smallest supported screen or whether its title bar fits. The title shown in the frame also misses the version text because that text is never computed in the test. The screenshots should show the whole small screen as an operator sees it: the window at its real position, framed, with its real title bar text.

Right now the tour processes events, collects misfits from misfits(w, name), and saves w->grab().toImage() to the screenshot folder. A grab holds only the client area. It says nothing about placement, and placement is exactly the thing we care about on a 1024x768 counter. A window that is clipped off the bottom edge, or whose title bar sits above the top of the screen, looks fine in a bare grab. The misfits check may flag some of these cases as text, but the screenshot a reviewer opens should show them too.

I plan to compose the picture myself instead of grabbing the real desktop. The offscreen test platform has no window manager and no decorations, so a real screen capture would be useless. I'll make an image of kSmallestScreen size filled with a plain desktop colour. Over it I fill w->frameGeometry() extended upward by kTitleBarHeight, then write the window title in white, left aligned and vertically centred, with 8 px of padding. Last I paint the widget's own grab at geometry().topLeft(). Both constants probably come from core/Workstation.h, so I'll include that header along with QPainter. A window placed off screen will simply come out partly or fully missing. That is the intended result, because it makes a bad position visible.

The title bar only tells us something if the title is the real one. The window titles probably include the version text, so initTestCase has to call computeVersionText() next to the other globals it already sets. A test should check that each saved image has the small-screen size and that the save succeeds; the existing QVERIFY on save covers the second point.